Converting a CSV back into a .hy3 file accepts only UTF-8 and refuses code page 932 with "not UTF-8". Japanese spreadsheet tools often save CSV in code page 932, so those files should convert too. A file should be refused only when it is neither UTF-8 nor valid code page 932.

Today `Hy3Csv::fromCsv` decodes the CSV strictly as UTF-8. A name such as 運賃 converts to the code page 932 bytes 89 5E 92 C0 in the row, but the same name saved in code page 932 is refused. The announcement file reader now chooses its encoding with TextFile's rule: a file that holds non-ASCII bytes and is valid UTF-8 is UTF-8, and anything else is code page 932. I will give `fromCsv` the same rule, since one rule for every text file is easier to explain than a separate check here. I will also update its header comment.

The catch is that the encoding is chosen for the whole file. So "A,1\n\x89\x5E,2\n", the old refusal case, is now valid code page 932, and a test needs a line that fails as code page 932 as well. The lead byte 81 followed by a space does that on line 3. The tests should check that refusal's line number and that its message says the file is neither UTF-8 nor code page 932. They should also check that a code page 932 name ending in CR LF gives the same .hy3 bytes as the UTF-8 name.